The recorder can only write its fleet history into a local SQLite file. That means a shared PostgreSQL server, which many desks would read, cannot be used. The recorder should accept a server connection URI, or an explicit sqlite:PATH, through --db, the same way the history tool does. A password written into the address should be refused at startup, before anything connects, and the usage text should explain where the password goes instead.

Right now rtrecorder's parseOptions takes --db as a plain path. The usage text describes it only as "the history file". The history tool is gaining the same broader address, with sqldialect::parseAddress to tell a file from a server and a migrate command that creates a server's schema. The recorder should follow the same rules rather than keep its own idea of what --db means. I plan to call sqldialect::parseAddress on options.db once all arguments are read, and return its reason as the parse failure. That way a bad address, such as one carrying a password or a bare "sqlite:" that names no file, stops the program with a clear line before any link opens. I could parse by hand here, but that would split the rules between the two programs.

The check runs only when --db is given, because the default path is a plain file, which counts as SQLite. The usage text has to mention the accepted forms, ~/.pgpass, PGPASSWORD and service files, and also that the schema's owner runs rthistory migrate, since the recorder probably cannot create a server schema itself. Whether the recorder's open path handles a server address still needs a look. A test should confirm that a password-bearing URI and "sqlite:" both fail in parseOptions with the parser's reason, and that plain paths and valid postgresql:// URIs pass unchanged.